Pressing Ctrl-C at the line editor's prompt, or at a question it asks, can make the program report a failed write to standard output when the run ends, even though nothing the user cares about was lost. Interrupting a line should leave no such false error behind.

Today, when a Ctrl-C comes while readline is echoing a key, the terminal write is cut short with EINTR. That sets the error flag on stdout and leaves it set. The SignalScope catches the signal, and ReadLine or Ask treats the input as interrupted. ReadLine drops the partial line; Ask prints a newline and returns false. But the flag stays on stdout, so the check at the end of the run probably reads it as a real lost write and reports failure. The text that failed to go out belonged to the line being thrown away, so the error means nothing. I will clear stdout's error state with clearerr whenever an interrupt was caught, in both ReadLine and Ask. In Ask it has to happen before the std::endl, so that output starts from a clean state.

I could instead ignore the flag at exit. That would hide real write failures, so clearing it only on interrupts is the narrower fix. I want the clearing in one small named helper, so the comment explaining why lives in one place. A test should interrupt during echo and check that the end of the run reports no write error. Without an interrupt, a genuine stdout failure should still be reported.